The offline call import reads the caller-ID logger's telefon.dll, logs the calls and empties the file. It cannot survive being cut short or running while the logger writes. If the program ends partway, calls can be logged twice, or lost. Calls the logger writes during an import can vanish when the file is emptied. Bad lines can be reported more than once. The import must log every call exactly once and report each bad line once, whatever step it stops at. Lines written during an import must be kept, and a refused database must still lose nothing.

Today the import probably reads telefon.dll whole, inserts its calls into arayanlar in one transaction, writes bad lines to the log, and then truncates the file on success. When the database refuses, it leaves the file's content untouched; the current test checks exactly that. Between reading and truncating there are several windows. If the process dies after the commit but before the truncate, the next start logs the same calls again. If the logger appends a line after the read, the truncate erases it. The bad-line report sits in the same unguarded sequence, so it can be written twice.

Locking the logger out is not an option: it is a separate program holding its own handle. Truncating more carefully does not close the windows either. I want to rename the file aside first (telefon.dll.<something>), so that the logger's next open by name makes a fresh telefon.dll. I then import from the aside file and record in the database, inside the same transaction as the calls, that this aside file was imported. Only after that do I log the bad lines and remove the aside. On the next start, any leftover aside file is either already recorded, and then only its unrecorded tail is new, or not recorded, and then it imports whole. Keeping this record needs a new table, aktarilan_dosyalar. The schema upgrade has to create it, and the schema test has to treat a version-4 database as one lacking it. Once an aside is finished its row goes away, so the table ends empty.

The awkward case is the logger's held handle. After the rename, a handle it already had writes into the aside file, not the new one. So an aside can grow after I have read it. I have to notice that and keep the file until the next run picks up the extra lines, not delete them with it. Lines appended by name go to the new telefon.dll and wait for the next import. A database failure now leaves the lines in the aside file and telefon.dll empty. The failure test changes to gather the content from the aside files. It then checks that a later run imports both calls and leaves no aside behind.

To test "ended at any step" honestly I need a real process that dies, not an exception. I'll add an onStep hook with a Step enum (MovedAside, Committed, Logged) to OfflineCallImport. I'll also add a small child executable, passed to the test as ZOZIR_OFFLINE_IMPORT_CHILD, which runs the import against the same database and exits with code 9 at the named step. With "-" it runs to the end and exits 0. The build must compile that helper and define the path for the test target.

The crash test writes twenty calls and one bad line and holds an append handle as the logger would. It runs the child for each step. In the ended cases, it writes one more call through the held handle. It then appends another by name and runs the import normally. It checks a distinct count of 22 when the child ended and 21 when it did not, and that the bad line appears in the log exactly once. It also checks that no aside remains, telefon.dll is empty and aktarilan_dosyalar is empty.

A second test uses onStep in-process at Committed to write through the held handle and by name. It checks that the first run imports 2, the second imports the 2 late lines, and a third imports nothing and leaves no aside.